When a host calls _KVeltaBindTexture or _KVeltaBindTextureYCbCr from a thread with no GL context current, the upload silently does nothing but still reports success. Or, if there is no frame yet, it blames the missing frame. The host then draws a stale or empty texture and cannot tell why. The texture functions should refuse when no context is current, return false, and have _KVeltaLastError say that no GL context is current. Once a context is current again, uploads should work as before. The header documentation should mention this failure. Tests should pin it down.

Right now uploadGreyTexture and uploadYCbCrTextures return a bool. The only check before GL is called is usableFrame: a non-null frame, a positive size, and enough bytes for NV12 at the given width and height. Past that check they bind and call glTexImage2D, then return true. The exported _KVeltaBindTexture and _KVeltaBindTextureYCbCr turn false into failed("no frame to upload yet"). Without a current context every GL call is a no-op. So a whole frame uploads "successfully" into nothing, and the host is told it worked.

The upload therefore needs to distinguish three outcomes: uploaded, no frame, and no context. A bool can't carry that, so I'll return a small enum, TextureUploadResult, and add textureUploadText to turn it into the message. The exported functions can then just pass failed(textureUploadText(result)). They keep their bool contract and _KVeltaLastError carries the reason. I considered detecting the context with eglGetCurrentContext. That ties the upload code to EGL, while hosts may use other platforms. glGetString(GL_VERSION) returning null when no context is current is a plain GL check, so I'll use that. The order matters: the frame is checked first, so a bad frame still never reaches GL. That keeps RefusesFramesItCannotRead valid without a context. The context check comes second.

The no-frame text stays "no frame to upload yet", so existing callers see the same message. The header comment under FAILURES, and the note that the texture functions need the caller's GL context, both gain a mention that they refuse without one.

In the test file, the existing cases change from ASSERT_TRUE/EXPECT_FALSE to comparing against the enum values. SurfacelessContext gains release() and makeCurrent(). That lets a test drop the context without destroying it and then restore it, and the destructor can reuse release(). One new test checks that a whole, valid frame is refused with NoContext in two cases: before any context exists, and after the context is released. Between the two, an upload with the context current must succeed, which proves the refusal is about the context and not the frame. It also checks that the NoContext text mentions "GL context".

The second new test goes through the exported API with a polling session over a folder of written pictures. I set the camera to the folder, init, and start polling. The first bind call enables the session's frame copy and has no frame yet, so it must return false. I then wait until a bind succeeds, and check that the last error is empty and that the YCbCr bind also works. The frame should be 320 by 240. I draw the grey texture and read it back to confirm R, G and B are equal, meaning luma was uploaded. Then I release the context and check that both functions return false with "no GL context" in the last error. After makeCurrent, both succeed again. Cleanup uses AtScopeEnd guards to clear the camera and shut down the session even if an assert fails. The test needs the KVelta interface and the host-test helpers for temp dirs, pictures and waiting.

Edge cases: the first bind before any frame must still report no frame, not no context, which the ordering guarantees. The test skips with the reason when EGL is unavailable, like the others. The per-thread last error means the test reads its own call's reason even if the polling thread is busy.